The command-line tools open a program folder's universe with their own start-up logic: their own path building, their own scratch custom.db and their own error texts. The GUI and benchmarks use a different path. Commands should load the way every Corvane program does, read-only, and report failures with the same messages.

Today TCliUniverse::Open builds TSessionOptions by hand from Home. It points MapPath and CustomPath at map.db and custom.db in that folder and marks the load read-only. When the folder has no custom.db, it turns ReadOnly off and substitutes an empty custom.db in a QTemporaryDir Scratch member. It checks that map.db exists and, if not, prints its own "no universe database at …" hint. It then opens a TUniverseSession and prints Session.Error. All of this duplicates start-up decisions that the shared application object, TCorvaneApp, now owns, along with its folder-based options and its error text.

So I replace the Session and Scratch members with a public TCorvaneApp App. Open reduces to App.Open(TAppOptions::InFolder(Home, true)) and prints App.Error() on failure. The QTemporaryDir, QDir and QFile includes go away. Callers that reached into universe.Session, such as RunBridges, must switch to universe.App.Galaxy(). I still need to check that InFolder in read-only mode handles a missing custom.db and a missing map.db sensibly, because the folder-specific hint disappears from here. A test should pin the stderr message for a folder without map.db, and a successful read-only load when custom.db is absent.